The sources no longer match what the project's formatter produces, so a formatting check or a reformat-on-save shows noise across many files, including the read-only SQLite code table in DatabaseError::kind(). Bring these files into line with the formatter without changing behaviour.

In DatabaseError::kind() the static sqliteReadOnly list holds the SQLite extended codes 8, 264, 520, 776, 1032, 1544 and 2056. Its QStringLiteral entries are padded into aligned columns, and the first column is one space wider than the formatter now wants. The other test files show the same drift. Wrapped calls, initializer lists and ternaries are being re-flowed, and the line limit is probably wider than it was when they were written. Hand-editing alignment would drift again, so I apply the formatter's own output instead of arranging the spacing myself.

The change is whitespace only. The codes, their order and the checks that follow, such as the "duredir-readonly" test, stay exactly as they are, so no test needs adjusting. Afterwards I will run the existing tests again, along with the formatter's check mode.